The entry window's Generate button (PushButton22) does nothing. Clicking it should run the workbook generation. That run starts the spreadsheet application, fills the template with the budget fields, saves the workbook, captures a picture of the sheet and shows the preview window. Until then the main feature of the program is missing. The run should also be testable without real spreadsheet instances, and the same generation should be reachable from the command line.

Right now Form1 holds the context, the number locale, the window pointer and the field widgets, and PushButton22_Click has an empty body. The generation run needs several things the window doesn't own yet. It needs the current texts of all 142 fields as a BudgetTexts, a spreadsheet session to start and release Excel through, the embedded template bytes, and a preview window to load and show at the end. I want the run itself to live outside the form, in workbook/GenerationRun, driven by services and a set of optional window steps. That way the command-line generate command can reuse it with a console desktop and no window at all, instead of the logic being tied up in the click handler.

So Form1 gains an ExcelSession member built from EmbeddedSpreadsheet(locale_), and an excel() accessor that tests use to put in their own starter. It also gains templateBytes as a std::function defaulting to resources::TemplateBytes so a test can replace it, and fieldTexts(). Form2 is created lazily on first use and held in a unique_ptr, with hasPreviewWindow() so tests can check whether the run got that far. Because excel_ is built from locale_, it has to be declared after locale_. templateBytes is initialised first, which matches its declaration order. A test should pin down two things. A trapped failure at any step must not leave a preview window or partial output. A successful run with a fake starter must produce the workbook, create the preview and remove the temporary template and picture.